Point-set reads on post-stack 2D and 3D accessors currently hand back an array that sits inside the server's reply buffer. Every other bulk result of the library lives in kept memory. Point reads should match: the samples should land directly in kept memory when the server answers one sample per point in the accessor's type. When the server answers another type or shape, the result should still be what the server sent, copied into kept memory. Point results would then behave like every other bulk result.

Today the point-set accessors build a Reply. Its slot() is passed as the out argument of getPointSet, and the returned DataArray1d takes ownership of the qvl_DataArrayEpTypesDataSequenceBuffer through release(). The 3D path checks the reply against points.size() first. The 2D path sizes its result from replyLength and the reply's union discriminator. Either way the array is backed by the reply buffer, so the tests' overReply and dynamic_cast checks pass, but the arrays are not in kept memory the way other bulk results are.

I'll drop Reply and move to the landing pattern the other reads probably already use. I allocate newSamples(points.size(), dataType) backed by a qvl_bulk::ResultBuffer and hand its storage to a Landing. I call through a qvl_seismic::getPointSet wrapper. If the reply was placed, I return the result. Otherwise I fall back to samplesAsTheyCame, which sizes a new kept array from replyLength and the reply's own type and copies into it. For the copy I'm moving copyElements out of the 2D accessor file into this shared file so both paths can use it. I'm not keeping the reply buffer alive as the fallback's backing store, because then results would live in two different kinds of memory. The transfer header no longer needs the sequence-buffer include or <memory>, but it does need DataArray1d.h.

Edge cases to keep straight: on the 3D fallback, checkReply must still insist on one sample per point in any type. The 2D fallback takes whatever count the server sent, as before. A count of zero must skip the memcpy. A union with no sample type still throws from replyLength. The tests should assert inKeptMemory for the 100,000-point 3D read and for the 2D two-point read, and keep the byte-level sample comparisons and the single getPointSet transfer.